When an optional diagnostic page cannot be read during a pages capture, the run still succeeds but gives no reason: the summary just says "refused" and nothing is printed on standard error. The device's answer should be reported on standard error and in the summary line, so users can tell why a page is missing.

The refusal cases currently expect a bare "refused" for page 0x0a and an unexplained "no complete image: a read failed" for the nv crash log, with an empty third field in both. The exit status is still 0. The error from the device is probably caught and thrown away where the capture decides a page is optional, so the Check Condition never reaches the user. I want that error carried through: its message goes to standard error, and for a single page it also goes into the summary. The wording becomes "refused or failed" because a Check Condition alone does not prove the device declined rather than failed. For the crash log, where the third read breaks a multi-part image, the summary keeps its text and only standard error gains "page 0xf4: status Check Condition".

The firmware status page case and the multi-fault case expect exit status 1, and I leave their expected text as it is. The capture code itself has to change as well. The download progress tests also expect the refusal reason, so on a terminal it appears after the last progress line. The tests should pin the unchanged exit status 0, the reason on standard error, and the exact summary text, including the device path prefix.